The area-average resize and sharpen routines do not handle the screen back buffer correctly. That surface owns its own memory, which is only reachable while it is locked, and its rows may be padded beyond width times bytes per pixel. Both routines should refuse an unlocked back buffer, whether it is the source or the destination. Once it is locked, they should produce exactly the pixels they produce for an ordinary image of the same size.

The back buffer is a GDibSurface. Until Lock() is called, its GetPixelBlock() is null. When locked, GetPixels() gives the memory and GetPitch() gives the row stride. ResizeAreaAverage and SharpenImage probably index pixels as width*3 bytes per row, which is wrong once the pitch is padded. They probably also do not check for an unlocked surface before touching its pixels. I want them to treat any image the same way: read and write each row at its own pitch, and return false when the pixel memory is not available. I do not want a special path for the surface, and I do not want to copy it into a temporary image, because that would duplicate the buffer just to work around the stride.

The test should pin several things down. First, with an 8×4, 24-bit surface still unlocked, ResizeAreaAverage fails when the surface is the destination and when it is the source, and SharpenImage fails on it. Second, after locking, resizing src into the surface matches the existing 8-wide "twice" image row by row, comparing 8*3 bytes per row at the surface's own pitch. Third, sharpening both the surface and "twice" keeps them identical, so the sharpen kernel also follows the stride. The test must unlock the surface at the end.